The art figures report tells us too little about two kinds of art that now have tests. For the explosion it gives only the frame count and the running time, so nothing shows whether the blast flows from fire into smoke or cuts abruptly from one picture to another. For the 1994 walls and bricks nothing measures whether the shading sits in patches or is scattered single-pixel noise. The report should print, for both formats, how far the explosion's largest frame-to-frame change stands above its mean change. It should also print, per 1994 wall and brick, the share of isolated pixels. Both figures should be readable beside the tests.

Today figuresReport ends the explosion part with one line: design 5's frame count and its length at 40 frames a second. loopJump already covers looping animations, comparing the wrap-around difference against the largest step. A one-shot blast has no wrap, though. What I want for it is the largest neighbouring-frame difference over the mean difference. A hard swap from a fire picture to a smoke picture shows up far above 1, while a steady billow stays near it. The test caps this at two and a half. I'll add largestStep built on meanDifference. It returns 0 for fewer than two frames and also when the mean is 0, so a static or empty run doesn't divide by zero.

For the 1994 walls I'll add isolatedShare, the fraction of pixels whose four neighbours all differ in colour. At the image border the out-of-range neighbours don't count, so an edge pixel is judged on its three and a corner pixel on its two. The header comment only mentions the edge row, so I'll check it reads right. An empty picture returns 0. A plain per-pixel loop with QImage::pixel is fine at tile size.

In the report I'll render each explosion frame for kFormat2004 and kFormat1994 and put it over grey with overGrey, the same way the test sees it, so the printed figure matches what the test records. Then I'll append each format's folder and its ratio to the explosion line. After that comes a block for every design whose family is "wall" or "brick". It renders frame 0 in kFormat1994 and prints the number with the share as a percentage, eight to a line, breaking when number % 8 == 7. Since the loop breaks on the design number and not a running count, the rows depend on how the numbers fall. I'll end the block with a newline.

Both functions go in the header with comments, because the tests call largestStep directly. The tests should pin down that the explosion stays under the step limit in both formats, along with the white flash, the fire, the growth and the rising smoke. Isolated-share limits for the 1994 walls probably belong there too. It is also worth a case that largestStep of identical frames gives 0.